The playback controller reports that telemetry extraction is over as soon as the background read finishes. The step that applies the telemetry and starts the recording on the main thread may not have run yet, so callers and tests act too early. The report should stay true until that step has run. Tests also need a way to shorten the start watchdog's timeout.

Right now isExtracting() returns !m_extraction.isFinished(). The QFuture finishes on the worker thread as soon as ExtractStreamInformation returns. But didExtract, which moves the extracted data into m_blackBoxData, feeds setGraphData and calls initMediaControlView, runs afterwards on the main thread, probably through a queued hop. In that gap the future reads as finished while nothing has been applied. A test that waits on isExtracting() therefore goes on too early and checks state that is not there yet. Checking the future cannot close that gap, so I'm keeping a plain bool, m_extracting, that only the main thread touches. It is set in startExtraction just before QtConcurrent::run and cleared in didExtract once it gets past the m_destroying guard. When the guard returns early the flag stays set, which is fine because the controller is going away. The header comment has to say the new meaning.

Separately, the start watchdog uses kStartTimeoutMs unless something changes it. Tests need to make it short, so I'm adding a setter that clamps negative values to zero before calling setInterval. Tests should check that isExtracting() stays true until the start step has run, and that a short watchdog timeout fires.